When no browser opens the manual, help shows "HTMLHelp Not installed", even though the manual is installed. Help should still appear in that case, in a window of the program that shows the manual at the requested place. The error message should remain only for when no manual exists.

Today ShowHelp takes only an anchor. It treats two cases the same way: the manual is missing, or the manual exists but no browser takes the URL. Both end in "Unable to view help". The second case is misleading on desktops with no registered browser, because the manual sits right there as index.html, which ManualIndex can already find. I want to keep the desktop browser as the first choice. When that fails and a manual exists, the program should open its own window, titled with the file's path and scrolled to the anchor. A window needs a parent so it stacks and closes with the form that asked for it, so ShowHelp gains a leading QWidget* Parent.

That parameter comes before the defaulted anchor, so every existing ShowHelp caller has to be updated. Those callers probably include the main form and the dialogs, and I still need to check them. I also make the fallback reachable directly as ShowManualWindow(Parent, Index, Anchor). It reuses an open window instead of stacking duplicates, and tests can drive it without needing a browser to fail. A test should check that a second call returns the same window, that the title carries the index path, and that the anchor is honoured. It should also check that the not-installed message appears only when ManualIndex is empty.